The program can now produce curves the game uses directly: reversing the opposite lane, marking the splines as an AI road, and giving them speed attributes with a speed and a speed factor. None of this survives a save and load of the parameter file, so a road set up for the game loses these settings. They need to be written to and read back from the file. A road that doesn't use them must keep exactly the file layout it always had. Older files must load with these options off, speed 50 and factor 1. Options switched off must stay off after the next load.

The parameter file is driven by one table of records, each naming a section, a key, a format and its default. Today the last written section is the fill area, ending with TauschHB. The five new settings (gegenspurUmkehren, kiStrassenspline, verkehrsspline, tempo, tempoFaktor) go into that table in their own KI section. Absent keys then fall back to "0", "0", "0", "50" and "1". That alone makes an old file load with the options off. Reading the file needs nothing special beyond the table's defaults.

Writing is the delicate part. A fresh default ParameterSet is pinned against the golden parameter_start_values.ini, and that comparison must keep passing. So the section cannot simply always be written. It has to appear only when one of its values differs from the default. Writing it always would be simpler, but it would change the file of every existing road and break the golden layout for no gain.

Suppressing the section whenever it holds defaults creates a trap. Someone saves with the options on, then switches them all off and saves over the same file. The writer probably updates an existing file and leaves untouched whatever it does not write. If so, the stale section with 1s would survive, and the next load would switch everything back on. The rule therefore has to be: write the section when it says something, or when the target file already has it. How the writer decides what to emit per section still needs a look, so the KI section can be gated on both conditions.

Tempo and TempoFaktor are text fields, so they are compared and stored as typed, not by value. "50,0" is textually not the default "50". It must therefore bring the section in and come back as "50,0", never normalised to "50". The same holds for a dot factor like "0.5", which is left as typed even though the file is saved with ',' as decimal separator. Only the generation step turns them into numbers, and only when verkehrsspline is on.

In the tests, distinctiveSet gains non-default values for all five fields, so every existing round-trip test covers them too. A new test first checks that a default set's encoding contains no "[KI]". It then changes one field at a time: each boolean and each text. For each case it asserts the text ends with "TauschHB=0" followed by the whole expected KI section, so the section is last and complete. It also asserts that loading that text and saving again gives identical output. A file-based part saves distinctiveSet, resets the five fields to defaults, saves again to the same path, and expects the section still there with all defaults. A second test loads the golden file into distinctiveSet and expects the three flags false, tempo "50" and factor "1". This pins down that absent keys really reset rather than leave earlier values in place.

Outside this file, the window needs check boxes and fields bound to the new members. Generation also has to act on them: reversing the left curve, grouping under an _AI node with maxWidth, and adding speedLimit and maxSpeedScale. Those are covered by their own tests. Here I only pin down persistence and layout.